Fractions with multi-digit placeholders, such as "# ???/???" or "????/????", should show the closest fraction that fits the digits, as Excel does. For pi, "???/???" should give 355/113 and "# ??/??" should give 3 14/99.

The existing fraction cases mostly cover fixed denominators ("# ?/10", "# ??/16") and one small case, "?/?" for 1.5. None of them checks that a value like pi or √2/2 gets the best approximation when the placeholder width is the limit. The current search probably stops at the last continued-fraction convergent whose denominator fits. That works for "???/???", where 355/113 is a convergent. It fails for "# ??/??": the fractional part 0.14159… has convergents 1/7 and then 15/106, which is too wide. The closer fit 14/99 is a semiconvergent between them. I still need to check the code to confirm this.

I'd rather walk the continued fraction and then test the best semiconvergent under the bound than brute-force every denominator up to the placeholder maximum. The scan gets costly as the width grows, and the "# ??/?????????" case already sets a limit where we fall back to General. The tests should pin down pi with and without an integer part, including the padded numerator in "3  16/113". They should also pin down a semiconvergent win (14/99) and a four-digit convergent for √2/2 (5741/8119), while the fixed-denominator cases keep their current output.